The throw spreadsheet's time column drifts, because each row's time is a running sum of time steps. Its launch row also shows x slightly off zero. The time should be exact at every step, and the first row should sit exactly at (0, 8500 km), as launched, so that exported numbers read cleanly.

ThrowRecord keeps throwTime_ as a double and adds timeStep on every drawn position after the first. Over a long throw the sum of a non-representable step like 0.05 accumulates rounding, so the t column stops reading as clean multiples. The launch row is also taken from orbit.X and orbit.Y after drawing. According to the new note in the .cpp, the cosine of the ten-digit piValue over 2 puts that point about 1.7 mm left of centre. I will keep an integer std::int64_t steps_ instead, and compute each row's time from the count and timeStep through table::StepTime, as FlightRecord now does. An integer cannot drift, and steps_ starts at 0 on each new throw.

For the launch point I will write the row directly as (0, launchRadius/1000), with r equal to y and orbit.Speed(), and then return. The header needs <cstdint> and a corrected comment. Tests should check that the first row is exactly 0, 0, 8500, 8500, and that row n has t equal to StepTime(n, timeStep) with no accumulated error.